Shared state is protected only by "guarded by" comments on plain std::mutex, so nothing checks that code holds the right lock before it touches the guarded fields. We want the compiler's thread-safety analysis to catch misuse, starting with the SimpleFIN client's claim lock and the access URL it guards.

In the SimpleFIN client's Shared struct, claim_mu is a plain std::mutex. It is held across read-claim-store so that two syncs never spend the one-time token twice. unsaved_access_url is said to be guarded by it, but only in a trailing comment, so a path that reads or writes the pending URL without the lock would compile silently. Other files are moving to the project's annotated Mutex from common/mutex.hpp and adding GUARDED_BY and REQUIRES. I do the same here: include that header in place of <mutex>, declare claim_mu as Mutex, and put GUARDED_BY(claim_mu) on unsaved_access_url. The comment about holding it across read-claim-store stays.

Dropping <mutex> means nothing in this header may still need std:: lock types. The source file also probably locks claim_mu with std::lock_guard or std::unique_lock, and those calls need a look. They should switch to MutexLock so the analysis sees the lock. If a condition variable is involved, native() is the hook. A clang build with the thread-safety warnings turned on should show no new warnings. Sync behaviour, including retrying a stored URL on the next sync, should stay the same.